The test for the image save dialog only covers images that have never been saved. Saving an image that already has a file again is not covered. In that case the dialog should open in the image's own folder and propose its current file name. The new name the user types should then be written into that folder, and that folder should be remembered as the last save folder. The test for the unsaved-images dialog reaches straight into the dialog's members, which ties it to the class layout. It should find the buttons and list by name, the way the image windows' parts are found.

The save dialog test is data-driven. Each row gives a typed name, whether "All Files" is chosen, and the file name expected on disk. Every row opens a window titled "New image 4". The modal handler checks five things: the dialog opens in the last save folder, it proposes "New image 4", it offers the bitmap and all-files types, it lists lower.bmp, and it hides README. Afterwards the test reads the folder's top-level files with entryList, then compares the window title with folder.filePath(written) and the last save folder with folder.path(). None of this covers re-saving an image whose title is already a full path. That is the case where the dialog should start from the image's own location, not from the remembered folder.

I add a title column so one row can describe an image saved before. The existing rows get "New image 4", so they behave exactly as today. The new row uses "earlier/old.BMP", types "again", and expects "earlier/again.BMP". The test creates an "earlier" subfolder and builds a QFileInfo for the proposed path. When the title contains a slash, the window is created with that file's absolute path as its title, and the expected start folder is the file's folder. Otherwise the window keeps the plain title and the last save folder. The dialog must propose proposed.fileName(). For plain titles that is the title itself, and for the saved image it is "old.BMP". The folder comparison keeps using canonicalPath on both sides, because the temporary folder may sit behind a symlink.

The subfolder is empty, so the filter checks on lower.bmp and README only mean something in the main folder. I run them only when opensIn equals folder.path(). The mkdir runs for every row and is wrapped in QVERIFY, which only works if each row gets a fresh temporary folder. I believe m_folder is created per row, but I confirm that before relying on it.

The result check has to see the file in the subfolder. A top-level entryList would miss "earlier/again.BMP" and still list nothing for the directory itself. So I walk the tree with QDirIterator, using QDir::Files and Subdirectories, and record paths relative to the folder. Both that list and the expected list are sorted before comparing, so the subfolder name's place in the order does not matter. The file is opened through the resolved QFileInfo and must start with "BM". The window title must be the absolute path of the written file. The last save folder must be that file's absolute folder, which is "earlier" in the new row and the main folder otherwise. That last point pins down that saving from the image's own folder updates the remembered folder.

For the unsaved-images dialog, the test now looks up Button1, btnCancel and chkUnsavedImages with findChild by object name and verifies all three are found. For that to work, the dialog's constructor has to give its widgets those object names, which goes alongside this change. The checks themselves stay the same. Focus must start on the save button, the first item must be checked, and Cancel must be the default button. I also check that QPushButton and QListWidget are declared in this test file.

The tests should pin down three things. The save dialog's start folder and proposed name must follow the image's saved path when it has one. The typed name must land in that folder, with the bitmap extension added when none is given. The unsaved-images dialog's parts must be reachable by name.